A concurrency test file defines its own pipe-based helper for handing control between a parent and a forked child. Other multi-process tests need the same handoff. It should be available from the shared test helpers instead of being copied into each test.

Today the Concurrency test file declares a local struct Baton. It holds two pipes, toChild and toParent. The constructor aborts if either pipe call fails, and the destructor closes all four descriptors. The static give writes one byte and aborts on a short write. The static take reads one byte and returns false when the read does not return one byte, for example when the other side has gone. This works, but the helper is tied to this file, so any other forked test would have to copy it. I want to move it into the shared test support, next to runInChild in the mdnio::test namespace. The header will hold the declaration and the source file the definitions, with the behaviour unchanged.

With Baton in the header, I will delete its copy and assignment. A copy would close the same descriptors twice when both objects are destroyed. In the test file, a using-declaration keeps the existing uses of Baton compiling unqualified, so the test bodies do not need to change. I still need to check that the test file already includes the shared header and that nothing else defines a Baton. The existing Concurrency tests then cover the move: they should pass exactly as before.